The frame benchmarks measure only the enemy wave, bullets and emitters. They never draw the room's floor under the wave or the HUD over it, so the heaviest frame a player actually sees goes unmeasured. Allocations made inside the GL driver (a shader variant compiled mid-frame, for example) are not told apart from our own allocations. The benchmark actors also skip the view culling and the per-model light setup that real actors do. I want a realistic play frame benchmarked: floor, wave, emitters and HUD together. It should report HUD time, models culled per frame, and library allocations separately from ours.

Today bench_frame draws the enemies, the sorted faces and the bullets between zgl_models_begin and zgl_models_end, then finishes and swaps. bench_draw_actor calls zgl_draw_model directly with whatever light directions the actor's state holds. It never asks whether the model is in view and never rebuilds the light directions. The comment I'm adding to bench_draw_actor says the world's actor_draw does both, but that still needs a check against actor_draw itself. If it holds, the benchmark currently times a path no game frame takes: it pays for models a level would skip, and it leaves out the light-direction work a level pays for.

To fix that, bench_draw_actor should first test zgl_model_in_view on the instance and matrices. If the model is out of view, it calls zgl_model_skip and returns, which should keep the texture step the real path still runs. Otherwise it builds light directions with anim_build_light_dirs when the state has a light_dirs buffer, then draws. Culling only applies while g_model_cull is set. I'll set it around the models pass and clear it after zgl_models_end, so nothing outside the pass is affected. I'll zero g_models_culled at the start of bench_run and report it per frame as "culled", so the effect is visible and not just assumed.

For the play frame I won't write a separate frame function. I'll add two switches to BenchScene, with_floor and with_hud, and a BM_PlayFrame that sets them, calls bench_run with GL on, and clears them again. That keeps the existing BM_Frame and BM_FrameOurs numbers comparable, since they run the identical code with both switches off. The floor is loaded in bench_scene_ready from "room"/"floor-1_1" and placed at the origin. If it fails to load, the floor pointer stays empty and the draw is skipped rather than failing the whole scene. The floor is drawn first inside the models pass, the way a level draws it. The HUD goes after the bullets' flush, in its own timed block, and "hud_ms" is reported only when the HUD ran. The HUD drawing itself lives in a separate helper header. It needs title_load_fonts and hudgfx_load called at scene setup, plus the font header. The heaviest existing configuration, 300 enemies, indexed path and 100 emitters, is the argument set for the play frame.

On allocations, "news" stays our code's count. I'll take a second baseline from bench_other_allocations before the loop and report the difference as "lib_news". A driver compiling a shader mid-frame then shows up without muddying our zero-allocation goal. That counter presumably needs support in the allocation-count helper, which I should confirm.

There are edge cases. With the switches off, the only behaviour change to existing benchmarks is culling and light building in bench_draw_actor. Their timings may shift, and that is intended. "culled" is divided by the iteration count like the other per-frame counters. The switches are reset after bench_run, so later registered benchmarks don't inherit the floor or HUD.

What the run should pin down: news and blocks stay at 0 in the play frame, dropped stays 0, and culled is nonzero when the scene has off-screen actors. The play frame's hud_ms stays small next to world_ms.